The game has no sound and cannot be played with a gamepad. Player entities make no noise, the menus give no audible feedback, and the pad's sticks and buttons do nothing, so mouse look and character movement need the mouse and keyboard. We want sound in the game world and the interface, with its volume taken from the player's settings. We also want the pad's right stick to turn the camera and the pad to drive the character, so that the game can be played without a keyboard or mouse.

The world-building code registers the game's component types, then adds every system in a fixed order. It passes each system the input and render state it needs from GameContext. At present CameraModificationMouseMovementSystem gets only the mouse, and CharacterControllerSystem gets the keyboard, mouse and physics world. Nothing reads the pad, and no system produces sound. The controller now opens an audio output and stores both it and the engine's pad in GameContext, so I can hand them to the systems from here.

Pad support goes into the existing mouse-look and character-controller systems as an extra constructor pointer. I prefer that to separate pad systems, because each system can then combine stick and mouse input into a single turn per step, and the pitch clamp stays in one place. The test harnesses that build these systems directly also need to pass their pad. For audio, I register a sound component so entities such as the player can carry one. I then add a world sound system and an interface sound system, both given game.audio. I put them after the state-copy systems, at the end of the list. The order only fixes instance numbers, so placing them last leaves the existing systems' numbers unchanged.

The tests should pin down the right stick's turn per step, scaled by mouseSpeed, with right turning right and down looking down. They should also check that holding the stick never pushes pitch past the existing 90-degree limit. Whether audio being null, if the device fails to open, is handled inside the sound systems still needs a look.